When a junk scan covers hundreds of thousands of files, the scan result costs far more memory than it should. Every found file carries its own heap-allocated name and a reference-counted link to a heap-allocated folder record. The agent keeps the last result alive in the panel state so a reopened panel can start from it, so that cost stays for as long as the agent runs. I want the scan result, and the clean that consumes it, to use a much more compact representation. I also want the memory the scan threads used along the way handed back once the result is complete. The files found, folder identities and refusal behaviour must stay the same.

Today the scanner creates a `ScannedFolder` through `std::make_shared` for each named folder and each subfolder it enters. The record holds a parent pointer, the name, the device and the inode. Each file becomes a `FileModel` with its own `std::string` name, a copy of that shared pointer and the file identity. Each thread appends to its own vector through `append`/`growList`, which grow in large steps over memory prepared with `os::prepareForFilling`. `collected()` then moves everything into one vector sized to the total. The cost per file is a string allocation, a shared_ptr copy with an atomic increment on a count the threads all touch for shared folders, and a sizeable struct. The result is then held in `ClassicPanelState` so that a panel opening again starts from it.

I want one list type that owns a table of folders and a compact run of files. Folders are referred to by a 32-bit index, with `noFolder` marking a top folder. Files carry that index, their name and their identity. This removes the per-folder shared_ptr graph and the refcount traffic entirely. I considered keeping `FileModel` and only tuning the vector growth, since the existing huge-page comment points that way. That only helps page faults, not the per-file allocations, which are what actually stay resident.

The scan's folder table has to be a single shared one, because files found on one thread refer to folders that may have been registered on another. So `folders_` lives on the `Scan`, and registering a subfolder takes `mutex_`, which now guards both `folders_` and `found_`. There are far fewer folders than files, so I accept the lock at that point. Files go into each thread's own list with no lock, through `found.addFile(work.folder, name, identity)`. The top folders are registered in `addScanned` with their full path string as the name and `noFolder` as parent. That happens before the threads start, like `scanned_`, so it needs no lock. The duplicate check in `addScanned` must run before registration, so a folder named twice or reached through a link still gets one entry and is refused once. `FolderWork` now carries the index in place of the pointer, and `addScanned` takes the path and status so it can build the entry itself. At the end, `run()` joins the folder table with the per-thread file lists into one result.

After the join, the per-thread lists are freed, but the allocator probably keeps those pages. So `scanFolders` calls `os::returnFreedMemory()` once the report is built. Only the joined list should stay resident in the agent.

Other code has to follow. The clean now builds its plans indexed by folder, grouping consecutive files of a folder into spans. `chainIsIntact` and `standsWhereScanned` read the name, device and inode from the list by index. For a top folder the stored name is the whole path, and for a subfolder it is just the entry name, which matches how the old `ScannedFolder` names were used. The panel state, `totalSize`, the `cleanJunkFile` service signature, the gallery and the tests that built `FileModel` by hand all switch to the new list. Files with `noFolder` and an empty name, as the test helpers and gallery create, must still be summed for size without confusing the clean.

The tests should pin down several things. A nested tree scan returns every file with the right folder chain, so that the clean can re-walk it and delete. A scan with several threads joins all files exactly once. A folder named twice is scanned once. An empty scan yields an empty list. A file recorded under a top folder outside the allowed places is still kept and counted as refused, as the root-cleaning test checks through `keptRefused`. Depth beyond `ownDepthLimit` should still be handed off to the queue and not lost.